Today the PLU list and message list reports forget their choices each time a window closes. The PLU list's display options and the sort order it shares with the message lists reset to defaults every time. The next list report opened should start from the last choices for as long as the program runs, so users need not set them again.

The main frame holds the program's long-lived state: the setups, the event log, the department codes, the keyboards. Each of these has an accessor. Reports are made fresh through the ReportMaker, and their ReportContext carries only the document, the settings, the PLU picker, the setup site, the query setup and the production-field callback. Nothing outlives a report window, so the list options die with the window. Saving them into the general setup would persist them across runs, which isn't asked for, and would mean touching the setup file format. So the frame keeps a plain ListReportOptions member, sitting next to m_deptCodes, with a non-const ListReports() accessor. Its address goes through MakeProgramReportMaker into the context.

The frame owns it, so the pointer lives as long as the maker. Other makers and tests can pass null, and the reports must then fall back to defaults. A test should open the message list twice from the menu and check that the sort order chosen the first time holds the second time.